Saved measurement files do not record which readings arrived late, so that information is lost on save and cannot be checked after reload. The file should carry the late readings as spans of reading indices after N, written only when there are some. Older files without this row must still open.

The layout constants define the header rows in a fixed order. Today that order runs プログラム, 保存日時, 計測日時, and on through N. After N come the optional 1区間の穴数 and 範囲(s). The reader's read_header takes the optional rows with next_is, so an optional row slots in cleanly. I am adding a key for late readings, placed right after N and before the holes row. It holds one value: spans separated by spaces, such as "532-548 901-903". I prefer this to one field per span because row() with one value already checks the field count. I also document it as a row that may be missing, since files without late readings stay as they were.

The spans text needs a writer and a parser. The parser refuses a span whose first index is greater than its last, and one whose last index is past the last sample. It also refuses spans that overlap or are out of order. Any such failure should come back as BrokenLine on that row. Tests should do three things. They should round-trip spans that touch reading 0 and N. They should check the row is written only when late_readings is non-empty and that it comes before the holes and range rows. They should also refuse a span that ends at N + 1.